The harmless-warnings test for edge pictures only covers one cjpeg layout per kind of defect. Extraneous bytes before the end marker are checked on a single optimized 4:2:0 encode, and renumbered restart markers only on default-sampling output with restarts. Real files come in other chroma subsamplings and in grayscale, and the verdict should still keep such pictures when they carry the same harmless warnings. I want each scene checked across several encoder settings: 4:2:2 and grayscale for trailing junk, and 4:4:0 for renumbered restarts. That way a layout-specific misjudgement gets caught.

Right now harmlessWarningsKeepEdgePictures_data loops over the edge scenes. For each one it adds a toolkit row with five junk bytes before the end, one cjpeg row encoded with quality 85 and optimize that gets 37 bytes of 0x5A before the end, and one cjpeg row encoded with restart interval 1 whose restart markers get renumbered. The cjpeg settings are hardcoded inline, so each defect sees exactly one component layout. A decoder path that behaves differently for 4:2:2, 4:4:0 or single-component scans would go unnoticed.

Instead of copying more addRow blocks, I'll move the encoder settings into two tables of label/argument-list pairs, extraneous and renumbered, and loop over each inside the scene loop. The label goes into the row name next to the scene, so a failure names both. The existing cases stay as the first entry of each table, labelled "cjpeg 4:2:0". Extraneous gains "-sample 2x1" for 4:2:2 and "-grayscale". Renumbered gains "-sample 1x2" with "-restart 1" for 4:4:0. The toolkit row stays as it is. I'm keeping the two tables apart rather than crossing every layout with every defect, because restart renumbering needs restart markers and I don't want to blow up the row count without a reason.

Row names must stay unique because QTest warns about duplicates. Scene plus encoder label plus defect text keeps them distinct. The old "cjpeg" label changes to "cjpeg 4:2:0", so any name-based filters probably need checking. I should also confirm that fixture::cjpegJpeg forwards arbitrary arguments, and that withRestartsRenumbered copes with 4:4:0 output, where the MCU count differs. The test should pin down that every combination still yields a kept picture.